The simulated host's header no longer matches what the project's formatter produces. In the `HostCall` enum, `CallRecord`, `FaultPlan` and `CommandOutcome`, trailing comments sit at different columns within the same block, probably because entries were added or edited after the last formatting pass. Sibling sources have drifted the same way. Running the formatter therefore produces unrelated whitespace churn in every real change, and the ragged comments are harder to scan. I want these files brought back to clean formatter output, with no change in behaviour.

In the `HostCall` enum, the comments for `AnsiSprintf` through `SuiteSprintf` start one column further right than those for `UpdateParamUi` through `GetPixelFormat`. `Unsupported` is further right again. In `CallRecord`, the comments on `result` and `injected` sit well left of the rest of the struct's column. `FaultPlan` has the same split between `unavailable_suites` and the two bools, and `CommandOutcome` mixes two comment columns. None of this affects compilation. It is purely cosmetic drift, and it makes the formatter rewrite these lines whenever someone touches the file.

I will let the formatter do the work rather than nudging columns by hand. Only the tool's own output stays stable on the next run. The same pass also settles the other touched sources: it wraps or joins long calls and lambdas in the host-call shims, the fuzzer's `injectable_calls` table and `check` signature, the string table, and the audit code. The wrapping differs between files, lines joined in some and split in others, so I need to confirm that each file picks up the intended configuration. I should not paper over that by hand.

The things that must not move are semantic. The enumerators keep their order, so `HostCall` values are unchanged for anything that indexes or switches on them. Default member initializers such as `PF_Err_NONE`, `false` and `0` stay as they are, and so does the text of every comment. In the other files, the string literals and the note text ("check-in of a record that is not checked out (type ", "value change of parameter ", " ignored") must come out byte-identical after rewrapping, with concatenation order preserved. The `checkout_layer_audio` parameter list must keep the same types in the same order.

For verification, the project should build unchanged and the existing host simulator and fuzz-harness tests should behave exactly as before, since no logic is touched. The meaningful check is that a second formatter run over these files produces no further edits. If the project has a format check in its build or CI, that check should now pass on these files.